The registry test suite includes a table-driven check of argument-count acceptance for `FunctionInfo::Accepts`. It covers fixed ranges, the `kOddFromThree` upper bound and the zero-argument case. That check no longer belongs in this suite and should be dropped. The suite should stay focused on name lookup and front-end table behaviour.

Today `Registry.AcceptedCounts` builds a throwaway `FunctionInfo` named "X", with kind `kValue` and spread `kFromFirstBar`, for each of ten cases. It asserts which counts `Accepts` takes. For 3..4 it accepts 3 and 4 and rejects 2 and 5. For 3..`kOddFromThree` it accepts 3 and 9 and rejects 1 and 4. For 0..0 it accepts 0 and rejects 1. Only this case in the file constructs a `FunctionInfo` by hand; the other tests go through the registry and the front-end table by name. Alongside this, I'm tidying the per-bar reference definitions in another file, but that work doesn't touch arity.

I'm deleting the whole test rather than rewriting it for a different home. Before that, I still need to check whether the odd-from-three rule and the zero-arity case are exercised elsewhere. If they aren't, those behaviours deserve a test somewhere more fitting. The remaining registry tests, such as the front-end table and name-reach checks, should compile and pass unchanged. I also need to confirm that `kOddFromThree` and the `FunctionInfo` headers aren't left as unused includes here.